While the device thread works through a batch of requests, it holds the state lock for the whole batch. A session's held-value read that arrives then looks for the lock only briefly. It then gives up and queues behind the whole batch. Such reads should get in between two requests of the batch instead of waiting for all of it.

Today takeRequests takes the held-reads state lock once and keeps it through up to kMaxRequestsPerPass requests. A read in HeldValueReads::read tries the shared lock for kBusyLook. Against a whole batch it usually fails, so the read returns false and goes behind the batch's requests. I want to keep holding the lock across the batch, because taking it per request costs every read a wait per request. Instead, before each request, the device thread checks whether any reads are spinning for the lock. If some are, it briefly lets go. The read side counts itself as looking only after a plain try_lock_shared fails. That keeps uncontended reads cheap. Letting go must stay bounded by the same kBusyLook the read spins for, so the device thread never sleeps. After that it retakes the lock, blocking only if a read still holds it.

The WriterFirstMutex matters here. Once the device thread re-requests the lock, new readers are probably held back, so the bounded wait comes first. The test should post a full batch and hold up the first delivered answer until a concurrent read starts. It should then show that the read completes at once with fewer than a batch's answers delivered. The timing is probably flaky, so it needs many rounds.